The shop simulator program cannot yet be used to test paged article imports through the REST plug-in. It needs a way to set the page size that the plug-in's configuration offers, and a way to make one chosen page of getArticles fail with a given status and body. That lets import runs that break partway be reproduced from the command line.

Today the command line takes --port, --base-path, --password, --state-file, --fail and a few shop switches. ApplySwitches splits each --fail text at its first '=' into a target and a Failure. That split cannot work for a target like rest:getArticles:offset=2, because the target itself contains an '='. I will move the reading of the whole switch into the failure table (SetFromSwitch), so it can recognise rest, rest:ENDPOINT and the per-page target. The CLI then only reports text it cannot read. The import limit goes into SimulatorOptions and ShopState with a default of 0, meaning no paging. The --fail help text and the RequestCount comment need the new targets.

The program test should start the binary with --articles-import-limit 2 and a failure for offset 2. It should check that getPluginConfiguration under /MarlixKanvioVD/ carries ArticlesImportLimit 2. Then it should fetch offsets 0, 2 and 4 with limit 2. Only offset 2 should answer 500 with the text given after the status, "Seite 2 fehlt", and the neighbouring pages should still answer 200. Finally Terminate should return 0. The existing test for an unreadable failure must still pass.